The test helper that runs an external program only works when it is handed a full path to the executable. Tests want to call tools by bare name, such as the built CLI or system utilities, and rely on PATH to find them, the way a shell would.

Right now `runProgram` builds an argv and calls `posix_spawn` with `argv[0]` as the path. `posix_spawn` does no PATH lookup, so a bare name like a tool's command name is treated as a path relative to the current directory. It fails unless the caller spells out the location. Before this, callers probably had to pass absolute paths or guess where a binary lives. That is brittle across build layouts.

The smallest fix is to switch to `posix_spawnp`. It takes the same arguments and file actions, but it searches PATH when the name has no slash and behaves as before when it does. I don't want a shell: the helper exists to avoid quoting issues. I'd rather not add my own PATH walk either. The stdout/stderr redirect and the `waitpid`/status handling stay the same. I'll update the comment to say the program is found on PATH. A test should run a bare command name and check its exit status and captured output. It should also confirm that a missing name still fails rather than hanging.